GetVersionAction::start and CheckVersionAction::start each end with the same block. It sets the request path to the version endpoint, takes URL 9 from the session, issues a GET with the fields, and signals the event if the request cannot be issued. Any fix to how version requests are sent now has to be made twice, and the two copies can drift apart. Keep one copy of that behaviour and leave the results unchanged.

Both start methods fill `fields` in their own way; only GetVersionAction skips "tag" when it is empty. After that they run the same steps. Each assigns kVersionPath to `path` and `session->url(9)` to `firstUrl`, then calls `issue` on the request from `VyHttp::instance()->newRequest` with GET, the fields, empty extra parameters and `this`. On failure it calls `event.set()` and returns false; otherwise it returns true. The only duplication is this tail. Field building really differs between the two, so it stays in each start method.

I'll move the tail into a function template in the anonymous namespace, next to kVersionPath. It takes the action by reference and is called with `*this`. I prefer a template to a shared base class. The two actions probably already share a base, but I'm not sure its members or `issue` are reachable in a form I could easily generalise, and changing the class hierarchy needs header edits that are out of scope. The template relies only on the members both classes already use: path, firstUrl, session, fields, event and issue. `issue` and these members may be non-public. If so, a free function cannot reach them, and that needs checking before I rely on it. The order must stay the same: path and firstUrl are set before the request is issued. Tests should confirm that each action still sends its tag handling to the same URL, and that a failed issue still sets the event and returns false.